The shared test-support helpers that build pictures and broken JPEGs are longer than they need to be. They fill pixels one byte at a time, patch JPEG headers with pairs of comma-separated assignments, and include headers the file no longer uses. Other test files are being trimmed the same way, and this one should match: shorter and easier to read. What the helpers produce must not change. The quadrant picture, the encoded JPEGs (RGB and CMYK), the faked frame size and the stray restart marker must come out byte for byte as they do today, so that no test that uses them sees a difference.

At present `quadrantPicture` keeps three-byte colours and writes red, green, blue and a fixed 255 alpha into each pixel by hand. `encodeJpeg` copies three channels one at a time in the RGB case and skips the CMYK arithmetic with a braced `continue`. `withClaimedSize` writes four single bytes at `sof + 5` through `sof + 8` (height high, height low, width high, width low). `withStrayMarker` writes 0xFF and 0xD3 as two separate assignments at the midpoint of the scan data. None of this is wrong. It is just noisy, and the includes `<chrono>`, `<cstdlib>` and `<vector>` look like leftovers.

My plan is to put the alpha byte into the colour table, making it four bytes per entry, so that each pixel becomes a single `std::memcpy` of 4 bytes. In `encodeJpeg` I copy the first three bytes with `memcpy` before the `!cmyk` check. RGB rows get the same bytes as before. For CMYK, the code below the check probably writes every output component itself, which would overwrite the copied bytes. I need to confirm that before relying on it. I will rewrite the header patch as one `replace` of four bytes with `bigEndian` of height in the high half and width in the low half. That assumes the file's existing `bigEndian` helper returns exactly four big-endian bytes for a `std::uint32_t`, so I must check it before leaning on it. Masking each value with 0xFFFF keeps the same low sixteen bits that the old `char` truncations kept. The stray marker becomes a two-byte `replace` with "\xFF\xD3". The literal has no NUL bytes, so its length comes out as 2 and the string size stays the same. I am choosing `replace` over indexing because each helper then reads as one return expression.

On includes, `<cstring>` is now needed for `memcpy`. Dropping `<chrono>` and `<cstdlib>` seems safe if nothing else in the file uses them. Dropping `<vector>` needs a look, because the scanline `row` in `encodeJpeg` may be a `std::vector`. If it is, it would then compile only through a header that happens to include `<vector>`. The edge cases are odd sizes in `quadrantPicture`: the `height / 2` and `width / 2` splits stay as they are, so those behave as now. Sizes above 65535 in `withClaimedSize` truncate exactly as the old code did.

For tests, the existing suites that decode these pictures, claim false sizes and insert restart markers should pass unchanged. A useful pin is that `quadrantPicture` puts alpha 255 in every quadrant. Another is that `withClaimedSize` and `withStrayMarker` return strings the same length as their input.